During a transfer, the stock opening balances step works out the stock costs only when its own turn comes. That is a long, source-only calculation, and it runs strictly after the stock cards have been copied, so the total run takes longer than it needs to. When both the stock cards step and the stock balances step are going to run, the cost calculation should proceed against the source while the cards are being copied. The balances should then use those results, with no change to the balances produced.

Today DispatchCardsAndBalances walks kSteps and calls each step's routine when StepRuns allows it. StockBalances calls TransferStockBalances with the cards tree, Row(c, 2, 2) and 'S'. Nothing is worked out in advance, so all of the costing happens inside step 5. The other file's StockCostsAhead already computes costs on a connection of its own and hands them over through Take when they cover the request. That makes the dispatcher the natural place to start it: just before step 4 (stock cards), and only if step 5 will also run. If step 5 is skipped, starting the work would waste the effort.

I am splitting StockBalances into StockBalancesWith(ctx, costsAhead) and a plain wrapper that passes nullptr, so the kSteps table keeps its signature. In the loop, step 5 calls StockBalancesWith with stockCosts.get() and then resets the shared_ptr so the worker's connection is released right away. The step numbers 4 and 5 are local constants, and I look up the balances step as kSteps[kStockBalancesStep - 1]. That assumes the table is ordered by number, which I should check. StartStockCostsAhead probably needs its declaration next to TransferStockBalances, with the extra parameter added there too. Any routine that can still run with no precomputed costs has to keep working when it receives nullptr.

Edge cases: step 4 runs but step 5 does not (nothing starts); step 5 runs without step 4 (a null pointer means the costs are computed inline); the precomputed request does not cover the actual one, or it failed (Take returns nothing and the step falls back). Tests should pin down that the balances come out identical with and without the early calculation, and that skipping step 5 never starts the worker.